The fuzz rig configures both simulated boards (Harrow and Zeph) with 256-word sensor bursts. Because each read is capped at a small slice of one FIFO burst, few interrupts happen per read and start-up drains are large. Bursts should be small enough that reads span several interrupts.

Right now Rig sets burstWords to 256 on both the HarrowBoardConfig and the ZephBoardConfig. kMaxReadBytes is 256 and is commented as keeping each read to part of one FIFO burst. With bursts of 256 words, a single read almost never crosses a burst boundary. The interrupt-driven completion paths therefore get little exercise, and each start leaves a large backlog to drain. That drain probably uses up simulated time and timer steps, and kMaxTimerStepsPerRequest caps those at 24. Shrinking the burst to 32 words gives a few interrupts per read and keeps the drain at each start small.

I put the value in one named constant next to the other tuning limits so both boards stay in step. If the two boards drifted apart, the fuzzer would mix up burst-size effects with driver behaviour. The kMaxReadBytes comment about staying within one FIFO burst probably no longer holds at this size, so it still needs a look. Any test fixtures or expectations that assume 256-word bursts need to be checked too. A test should confirm that a maximum-size read now triggers several interrupts and still completes within the timer-step budget.